Restoring the memory register from a saved settings file still accepts some damaged values, such as a lone "." or a leading "+5". The register should only be restored from text it could have held itself, so the memory and its mark stay sane after startup.

Right now Calculator::RestoreMemory returns early if memory was not read or is off. Otherwise it bounds the stored text through Register and checks it with arith::IsNumberText. That check is apparently wider than what the register itself ever holds. The tests I'm adding expect a "." alone and "+5" to be rejected and leave the register at "0" with the mark off. So IsNumberText probably lets through a leading plus and a point with no digits. I don't want to tighten IsNumberText itself, since other parsing paths likely depend on its looser rules. Instead I'll put a local predicate in this file.

The predicate strips one optional leading "-". It then requires IsNumberText on the rest, with no sign left in front, and at least one digit. Stripping only one minus means "--5" fails, because a second minus is rejected. A lone "-" becomes empty, which IsNumberText probably rejects. I'll still check that IsNumberText rejects empty text before calling front(), since the empty case is an existing test. The tests pin down "." and "+5" as ignored, next to the existing "12abc" and empty cases.